When a German designer stretches a strip and the supply temperature is too low to feed it, the calculation is refused. The error box then probably tells the cause in Italian or English ("Calcolo", "strisce", "calculation", "differenza"), with a dot as the decimal sign. The cause should read in the designer's language, using that language's decimal sign, under the usual invalid-call error title. The strip and the project should stay exactly as they were. A German user otherwise gets a message they cannot read about a mistake they can easily fix.

The calculation layer can already describe a refused calculation: a mean water-to-room difference that is not positive, an output out of range, a model with no pipes, too many strips. Its unit test checks that these causes come out in German with a comma as the decimal sign. What nothing pins down yet is the full path from the strip editor. When a stretch triggers the calculation, the description has to reach the error box still in the designer's language. The box has to carry the invalid-call title, and the refusal must leave the drawing untouched. I want a test through that path, next to the one that checks that a failure part-way restores everything.

I set the scene with the normal case setup, strips drawn for an 80 °C supply. I switch to German the way the application does: set LINGUA to 3000, call CambiaLingua, and convert the work file's texts. Then I lower the supply in DatiGenerali directly. I use 20.5 rather than a round 20 so the computed difference has a fractional part, otherwise the decimal sign would never be tested. I compute the expected dT from the stored DT and the first zone's temperature and assert it is negative, so the test fails loudly if the setup stops producing the refusal. I build the expected cause from text 1014 rather than hard-coding German. That way the test follows the language table, and the only thing it fixes is the comma. My guess that the product formats the number the same way needs a look.

The checks are these. I answer the box with Ignore. After stretching and pointing, exactly one message is recorded. Its title equals TitoloMostraErrore for ChiamataNonValida, and its text contains the cause. None of the Italian or English fragments appear anywhere in the text, which also catches a prefix left untranslated. Modo returns to 0, and a snapshot taken beforehand still matches. Testing only at the calculation layer would miss a caller that rewraps or drops the description.

I also want to see what a German user actually sees. With KV_FOTO set, I install the button texts as the main window does and switch to the desktop's real message responder. A timer finds the active modal QMessageBox, saves a picture of it, and clicks the button whose text is the localized Ignore. Afterwards I put the previous responder back. The recorded-message checks only apply in the normal run, while the mode and snapshot checks apply in both.